The dialog-layout test carries more than it needs. The rebuild confirmation row probably repeats what another input-box row already covers. The "too little room" fault also prints a size mixing two measures. I want this lean, with a plain message, so failures stay readable.

The data function feeds the layout check a row per dialog. The rebuild confirmation and the comment box both ask for input, so they probably exercise the same path. The comment row is the harder one, because its title is longer than its question, and I think it is enough on its own. I'll drop the rebuild row and check that ModuleOperations::RebuildTitle and RebuildPrompt are still covered by other tests before relying on that.

The label check works out needed space two ways. With word wrap, it uses heightForWidth at the label's current width. Without it, it uses sizeHint height, and it also compares width against sizeHint width. The fault message, though, always prints sizeHint width next to "needed". For a wrapped label that width is not what it needs, so the figures can mislead. A plain "the text has less room than it needs" states the fault without false numbers.

The conditions themselves stay the same, including the separate "runs past the box" check. The test should still fail on any label that is clipped in either direction.